On a build where size_t is 32 bits, a text array whose declared count times element size passes 4 GiB is mishandled. For example, glsNumdv with a count of 536870912 or 2147483647 and a short or empty list can wrap the expected byte total, so the list reader sizes its buffer wrongly. Such a call should end in a decode error or resource error. Memory should grow only as elements are actually read, and never be undersized for what gets written.

The list reader's ArrayOut keeps capacity, used and total as size_t, and list() takes total as size_t too. Whatever the caller works out from count and element size gets narrowed on the way in. reserve() starts at 4096 bytes and doubles, capping each step at total. If total has wrapped to something small, that cap can fall below used + bytes, and the element copied after reserve returns lands past the block. capacity * 2 can also wrap in size_t on its own.

I plan to carry total as GLulong, the 64-bit "what the elements take" figure, and do the doubling in GLulong as well. Only when the grown size is about to be allocated do I check it against SIZE_MAX. If it is larger, I raise GLS_RESOURCE_ERROR and fail. I prefer this to rejecting a large total up front because the list is read lazily. A huge count with a two-element list should cost a few kilobytes and then fail when the closing brace comes early, which is a decode error. In list(), the stack test stackBytes >= total becomes a 64-bit comparison, so narrowing total to size_t afterwards is exact. Callers of list() probably compute total in GLulong already, but each one needs a look to make sure none narrows it first.

The binary decoder has the same pattern in size + LOOK_AHEAD against the buffer, and I'll treat a size that no buffer can hold as a short stream. Tests should pin glsNumdv with count 536870912 and values {1.5, 2.5}, and with count 2147483647 and an empty list. Both should give a decode error for glsNumdv and make no call.